The comments across our fuzz targets and UI tests have grown long and repeat what the code already says, so they are slow to read and drift out of step with it. The result-box fuzz target is a good example: a four-line header and wordy notes around fairly simple code, plus a file-level alias used only to spell out one list of standard keys. I want these comments cut down to what a reader actually needs, and the key list to read cleanly, with exactly the same fuzzing behaviour, inputs and checks as today.

The result-box fuzz target starts by describing its input: operations on the box, with a plain QString, caret and anchor kept alongside. It says the box must hold the same text, selection and copied text, that keys never leave the caret inside a line break, and that accessible calls with offsets in [-2, length + 2] read nothing outside the text. Much of that restates what the body checks. I keep the three points a fuzzing reader cannot easily infer from the code: the mirrored plain text with caret and anchor, the line-break rule for the caret, and the offset range for accessible calls. The rest goes. The note on the leaked QApplication only needs to say why it is never destroyed: at exit Qt's objects go in no safe order.

The key table is the one real code change. Today a file-scope alias `Key` exists only so the list can write `Key::MoveToNextChar` and so on. I'd rather bring the enumerators into the function with `using enum QKeySequence::StandardKey` and declare the array with its full type, so no alias leaks into the file. That needs C++20. I still need to check that the fuzz build uses that standard. If it doesn't, a local alias inside the function is the fallback. The entries and their order must stay identical, because the fuzzer indexes this array from input bytes. Reordering would silently change what every corpus file exercises.

I also drop the comment on the run of repeated digits appended to new text. The expression `next() * next() * 32` is left as it is. What stays in place is the append-or-set choice on `b % 2` and the way `plain` follows it.

The same trimming belongs in the other test files: the notice-reader fuzz header, the dialog answerer, the HTTP server and About window test, and the engine test's row notes. Those edits are comment-only unless a file's own change says otherwise. For this target there is no new behaviour to pin down. The check is that it still compiles and replays the existing corpus with the same outcome. A reordered or mistyped key would show up as coverage drift rather than a failure, so I compare the list entry by entry.